Two test sources each define their own copy of the same PollUntil helper, which polls a predicate until a timeout runs out. The copies already differ slightly in how they spell the poll step. I want one shared implementation so that the e2e tests behave the same way and only one place needs fixing.

This file has a PollUntil template in its anonymous namespace. It evaluates the predicate, sleeps for a file-local g_cPollStep of 5 ms between tries, and returns false once steady_clock passes the deadline. The other e2e test source has almost the same template, but it writes the sleep as a 5ms literal. The behaviour is the same, but keeping two copies invites drift.

I'll move the helper into a support header, support/PollUntil.h, next to ChildProcess and FreePort, and include it in both files. Both local definitions and the g_cPollStep constant go away. The shared version must keep the same signature, taking a milliseconds timeout and any predicate and returning bool. It must also keep the rule of checking the predicate before the deadline, so a predicate that is already true succeeds even with a zero timeout, and the 5 ms step. I need to confirm that the <thread> and <chrono> includes still cover anything else these files use. I also need to make sure the header does not collide with any other PollUntil in that namespace. The existing e2e tests that call PollUntil are the regression check.